If the main window closes while the fitment-mismatch question is showing on a listing page, the program aborts. The window going away destroys a dialog that is still running its own modal loop. Closing the window or losing the page while the question is up should be harmless. An answer given afterward should change nothing, and an answer given while the page is still there should still take effect.

Today on_compatibility_values calls show_fitment_mismatch, which runs the dialog modally and returns a mismatch_choice. Afterward it checks generation against page_generation and then sets no_compatibility or the chosen part's category. The weak point is the nested modal loop. If the frame is torn down inside that loop, the dialog's parent dies under it and the program aborts. Adding more checks after the call cannot fix this, because the crash happens during the call. So the dialog must not hold a loop. It should show without a modal loop of its own, be a child of the parent so it goes with it, and report a button choice through a callback.

The callback may run after the page is gone, so reading generation or page_generation through `this` is not enough. I capture the still_alive() guard and check it before anything else, then keep the generation check for a rebuilt or submitted page. The header and the dialog implementation have to change together. Tests should pin down three things: a button press sets without_compatibility and the dialog closes, a press after the page is destroyed touches nothing, and closing the frame with the question up leaves no frame and no dialog.